When the unit reports a scene's link as on but its lock as off, the program should treat that scene as unlinked and switch the link off on the unit. The unlink command has to be sent exactly once, and only after the initial read of the unit has finished. Commands queued while that read is still running are dropped, so sending it earlier loses it. Today the program is left with an inconsistent link state.

During the connect read the link's command queue discards anything queued while the read is still in progress. So if the manager notices "link on, lock off" partway through the read and issues the unlink right away, that command is lost. The unit keeps link = 1 while the model may already show linkMode 0. The fix is to defer the unlink until the read has ended, and make sure it fires once and is not repeated on later refreshes. Re-checking on every poll would send duplicate set commands, so I won't do that.

The test sets up the emulator with scene 0 having link 1, some link_data and lock 0. It then connects, waits for the queue to go idle, and checks three things: Live().linkMode is 0, the emulator's snapshot shows link 0, and the sent log has exactly one set on sub 0x0E. That count pins both halves of the requirement, that the unlink happens at all and that it is not duplicated.